When a site fails in the site-icons dialog, for example because it refuses the connection, its line in the results list ("host: failed: …") is often much wider than the window. The list then scrolls sideways, so the reason for the failure cannot be read without scrolling. Long lines should wrap to fit the list's width, with the full line also available as a tooltip.

The results list, lstSites, is a QListWidget. Each failing site gets one item whose text has the form "host: failed: " followed by the error. I expect the list still uses the view defaults, with no word wrap and a horizontal scroll bar that appears when needed, so a long connection error becomes a single line wider than the viewport. I plan to turn on word wrap, turn off horizontal scrolling so items are laid out to the viewport width, and set each item's tooltip to its text. Eliding the text is the other obvious choice, but it would cut off the part of the error that matters. A tooltip alone would still leave the sideways scroll bar. QListView only wraps when an item's width is bounded, so the scroll-bar policy and the layout settings probably both need setting. Item sizes are worked out lazily, and that is why the height check must poll.

The test starts a local server on 127.0.0.2 and lets it close, so its port refuses connections. Once the dialog reports Finished, the test checks that the first item starts with "127.0.0.2: failed: " and contains "refused", and that its tooltip equals its text. It then checks that the text is wider than the viewport, that the item's rectangle is at least two font lines tall and ends inside the viewport, and that the horizontal scroll bar is hidden.